A zoom render, which goes from one saved view file to another, is a numbered frame series just like a sweep. Today the shard option only works with a sweep, so a long zoom cannot be split across machines. Sharding should work for a zoom too.

Today readShard rejects any value unless job_.sweep is set and there is no plot. Its help text also says "with --sweep". A zoom fills job_.zoom instead of job_.sweep, so the shard check refuses it even though the frames are numbered the same way. Asking job_.sweep alone is the wrong question. The real question is whether the job is a series. I'll use job_.series() here and make the message say "with --sweep or --zoom". Patching in job_.zoom as a second condition would leave the next series kind broken in the same way. The same series test already replaces job_.sweep in readSweep's frame-pattern check, in the Sweep progress bar, in statisticsText, in writtenText and in summarise. That way a zoom writes numbered frames and reports a frame count.

The existing rules stay as they are. The shard is still refused alongside --plot, and the bounds are still 1 <= I <= N <= SweepRange::maxFrames with I no greater than N. A zoom allows up to ZoomPath::maxFrames frames, so I still need to check how that compares with SweepRange::maxFrames for the shard bounds. The test should run a four-frame zoom both whole and with --shard 2/2. The whole run should write f0.png to f3.png, and the second shard only f2.png and f3.png.